The toolbar on the postcards form has a slideshow button, but clicking it does nothing because it is not wired to any action. The other toolbar buttons (new, save, first, back, forward, last, help, exit) all respond. Users browsing postcard records want to open the slideshow straight from this form, with the form as its owner, in the same way they already open the webcam capture from a photo slot. Clicking the slideshow button on the postcards form should open the slideshow window, and every other toolbar button should keep working as it does now.

The toolbar setup in TfrmCartoline::buildToolbar uses a table of pairs. Each pair holds a child button's object name and a pointer to a TfrmCartoline member function. A loop looks up each PictureButton with findChild and connects its clicked signal to that handler. The table covers cmdNuovo, cmdSalva, cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo, cmdGuida and cmdEsci, and nothing else. A slideshow button that is not in the table never gets a connection, and that is why clicking it does nothing.

The fix that matches the existing code is to add one more entry, named cmdSlideShow, with a new private handler declared in the header next to the other click handlers. The handler will call showSlideshow, which means including media/TfrmSlideshow_Euro_01.h next to the TfrmWebCam header. I prefer this to a one-off connect call made outside the loop, because the table is the single place where toolbar buttons are wired. The slots already open the capture window with showCapture, and there the form is passed as a pointer, this, rather than by reference. I pass *this to showSlideshow by reference, so both helpers take their owner in one consistent form. The two capture lambdas need that same small change. Probably the helper signatures elsewhere take a widget reference, and I still need to confirm that before building.

The loop does not check what findChild returns. If no child named cmdSlideShow exists in the panel, Qt will receive a connect on a null sender. It will warn and the button will stay dead. So I need to check that the button is really created with exactly that object name where the toolbar buttons are built. The table has grown to nine entries, and the two-per-row layout no longer lines up, so I will list one entry per line to keep future additions readable.

A test should build the form, find the PictureButton named cmdSlideShow, click it, and assert that the slideshow window opens with the form as its parent. It should also click each of the existing eight buttons to check they still reach their handlers, and request a capture from slot A and slot B to confirm that each still opens the capture window with its own tag.